When I build a title with the output folder placed inside the source tree, the build walks into that output folder and treats what it finds there as sources. A second build then picks up the files the first one wrote. The output folder should be allowed to live inside the tree and never be read as a source.

Today `files_below` walks `root` recursively. The only things it skips are entries whose name begins with "." (and it does not descend into such folders). `build_title` calls it on `source` without knowing where `output` is. So if `output` sits under `source`, everything a previous build wrote there comes back as input. It can clash with real sources, for example through the duplicate title-file name check, or it can be processed again. I want `files_below` to take an optional folder to skip, defaulting to empty so other callers keep working, and `build_title` to pass `output`.

Comparing raw paths is unreliable because `output` may be relative, contain "..", or be spelled differently from the iterated paths. So I compare `weakly_canonical` forms. That form also works when `output` does not exist yet. When the skipped folder matches, I disable recursion and continue, the same pattern the dot-folder case uses. I use separate error codes so a failed check doesn't abort the walk. The header comment on `build_title` needs to mention this.

A test should build with the output inside the source tree twice and check that the second build reports the same counts and no duplicate-name errors. It should also cover an output given as a relative path.